The sample meeting transcript in this test fixture's SetUp is written inline: four speaker turns and an empty line, in Italian. Other tests need the same transcript. It should be defined once in the shared test helpers, so every test uses identical input and an edit touches one place.

Right now SetUp builds a local QStringList named paragraphs with four speaker lines. Between the first and the second turn sits an empty QString. It passes that list to DocConversion together with dir.path() and the base name "seduta", then waits. The list is test data, not setup logic. Other suites probably need the same meeting, and copying it risks drift, such as a dropped blank line or a changed accent in "facoltà". I'm moving it into the shared helper header next to HeadlessWord as an inline function that returns the list. A function, not a global constant, returns a fresh copy each time and avoids static-initialisation order issues with QStringLiteral across translation units.

The contents must stay exactly the same, including the empty entry, because DocConversion's handling of blank paragraphs is probably part of what gets exercised. The fixture should call the helper directly in the DocConversion constructor, with nothing else in SetUp changing. Other fixtures that hand-roll the same transcript still need a look so they can switch over too. No new test is needed. The existing ones passing unchanged shows the input is identical.